The bank file benchmark still measures the old stateful library object. It creates a KORFLibrary, writes with WriteStyleFromCollection, and reads with FillBanksFromStyle into an output vector. The rest of the code is moving away from that object, toward a plain bank file reader and writer that return their results. Once that object goes, the benchmark will no longer build, or it will measure code that nothing uses. The benchmark should time the reader and writer the program actually uses, keep comparing them against plain I/O and the synced-replace floor, and report the numbers as ORB's.

Today the benchmark builds eight banks of sixteen realistic styles, each a KORFStyles collection with StyleProg set to the slot number. It keeps one KORFLibrary instance and writes each bank through WriteStyleFromCollection with bank number 17. It reads the resulting bytes back so that the plain ifstream/ofstream comparison and the floor all handle exactly the same bytes. In the read loop it fills a vector of StyleFileBank through FillBanksFromStyle and adds the first bank's styles.Count() to a checksum. The checksum keeps the reads from being optimised away and decides the exit code.

What changes is the API underneath. The import run, the sty-rewrite command and the tests are moving to free functions. writeBankFile takes a path, a vector of BankFileStyle and a bank number. readBankFile returns a StyleFileContents holding the kind and the banks, and it optionally takes an events hook. The style record now carries a slot field instead of StyleProg, and a bank's styles are a std::vector. The benchmark has to follow, or it stops compiling once korf_library.h goes away.

I prefer a direct translation over adding a compatibility wrapper around the old class. A wrapper would make the benchmark measure an extra layer that production no longer goes through. realisticBank now returns a vector of BankFileStyle, sets slot from the loop counter and uses push_back. It probably relies on realisticStyle in realistic_styles.h already producing a BankFileStyle, which I still need to check. The banks container becomes a vector of those vectors, and the library variable goes away entirely. Both write sites call writeBankFile with the same bank number 17, so the bytes captured for the plain comparisons come from the new writer. The read loop keeps the result as a const StyleFileContents and adds read.banks.front().styles.size(), which is already a size_t, so the cast goes.

There are a few edge cases. The old reader reported the kind through lastKind and could leave the output empty on failure. The new one returns its contents or throws, so the benchmark needs no extra state handling. front() on banks would be undefined if a file came back with no banks. That can only happen if our own writer produced something the reader doesn't see as a bank, and then a crash in a benchmark is acceptable. The read loop passes no events hook because the benchmark has no window, which matches the old code never calling letEventsRunThrough. The slot numbering stays contiguous from 1 to 16, so the writer's position-based numbering, which sty-rewrite pads for, doesn't come into play here.

The output labels say "KORFLibrary", which would now be misleading, so they become "ORB" in both the per-direction line and the floor comparison. The header comment is reworded to speak of the bank file reader and writer. Formatting shifts slightly where the shorter label lets the stream chain fit on fewer lines. The goal text "(goal >= 0.8)" and the ratio formulas stay as they are.

No new test is needed for the benchmark itself. The behaviour it depends on is covered by the renamed BankFile tests: two banks come back in file order with their kind, slot 1 reads as slot 1, and other kinds yield no banks. What I do need to confirm is that the benchmark target builds and still exits 0, meaning the checksum is non-zero, and that the reported ratios stay in the same range as before.